Allocating a new memo number can overwrite an existing memo file. Once the counter reaches the seven-digit top, that number is handed out even if the file exists, and a memo saved with different letter case is not noticed. New memos should never overwrite existing ones.

Today allocateMemoNo takes the counter (at least 0), steps it up by one, and keeps stepping while the number is below 9999999 and QFileInfo::exists finds the memo path. That check is case-sensitive, so a file such as ~0000042.TXT does not block number 42. The loop also stops at 9999999 without caring whether that file exists. A counter stored above the top goes on to numbers with more than seven digits.

I will clamp the stored counter to 0..9999999. After the top, the search wraps round to 1. Each candidate name is checked with fileExistsIgnoringCase in ownDirectory, and the search stops after one full cycle. If every number is taken, it returns 0 and leaves the counter alone, so callers probably need a look to be sure they treat 0 as failure. QFileInfo is no longer needed here, but std::clamp needs <algorithm>. Tests should pin down these cases: an uppercase memo file is skipped, a counter at the top wraps past an existing memo 1, and an out-of-range counter is clamped.